Today every reader of the session records, mainly the session list and the state save, copies the whole records vector whenever it runs. That makes each small change cost as much as the number of sessions: one status update or one record edit means copying every record again. With many sessions this is slow on the main thread. We want readers to share immutable copies of the records and to re-copy only the records that actually changed. A freshly loaded state file should not be copied again on the main thread either. Behaviour and saved output must stay the same.

Right now `sessions` is a store of `std::vector<SessionRecord>`. `updateRecord` and `StatusPoll::apply` change it through `sessions.edit`, which tells the caller only whether anything changed, not which records. So anyone who wants a stable view has to copy everything. `save()` hands `*sessions` to `stateSnapshots_.take`, and `SessionListModel::listedSessions` builds a fresh `std::vector<SessionRecord>`. Without the ids of what changed, sharing copies per record is impossible.

I'll keep a mutable `RecordShares` in `SessionStore`, exposed as `sharedRecords()`. It is keyed by the store's generation and re-copies only the ids it has been told about. To feed it, I'm adding `changeRecords` to the `SessionRecords` interface. Its callback returns the changed ids, and it is also allowed to append records or drop them from the end. A size change counts as a change even when no id is returned. The note has to be made inside the `edit` callback with `generation() + 1`, because observers fire when the store completes. An observer that reads `sharedRecords()` at once must already find this change noted.

Loading gets the same treatment. `StateLoader` now hands back a `Read` carrying shared copies made off the main thread. `loadState` seeds them at the next generation, but only when their count matches the loaded sessions, since the read records come first in `readThenMade`. Otherwise it falls back to copying. `updateRecord` returns `{id}` only when the record really differs. `replace` in the poll returns the ids it put back. `StatusPoll::request` now skips records that are neither running nor selected before building anything. `sessions.edit` still works, but callers should move to `changeRecords`.

Tests should pin down several things. Editing one record re-copies only that record. An append or truncate is noticed. An observer reading during notification sees the new copies. Seeded copies are used as they are, while a count mismatch ignores them. Saves still write the same content.